In the stopped-commit test case "a_new_file_lost_then_a_step_back_fails", the toggle that removes or restores each temporary leftover uses two separate `if` statements testing `on` and `!on`. This is harder to read than it needs to be. It should read as one clear either/or choice, with the test's behaviour unchanged.

Right now the toggle lambda loops over `stopped_`. For every entry whose `ParseLeftoverName(name).kind` is `LeftoverKind::kTemporary`, it runs two independent `if` statements. The first removes `PathOf(name)` when `on` is true. The second rewrites the saved bytes with `WriteFile` when `on` is false. The conditions are mutually exclusive, so a braced block with two checks hides the fact that this is a single binary choice. It also invites a later edit that breaks the pairing.

I'll collapse it into one conditional expression, so the outer `if` no longer needs braces. `fs::remove` returns a bool, and `WriteFile` probably returns void. The two branches of `?:` must have compatible types, so I cast the remove result to void. The loop, the filter on kind, and the following `kFault({FaultPoint::kRename, 2})(on)` call stay as they are. No other edits are needed. The existing test should still pass unchanged when run both with `on` and without it, because the remove and restore behaviour is identical.